The CLI reports serial problems inconsistently: an open failure reads "cannot open port X", and a link dropping mid-run reads "port lost: …" or "port X lost: …", sometimes without naming the device. A dropped link also returns the port-error status, just like failing to open. Both messages should use one wording that names the device, and a lost link should count as a failed operation.

Right now TCliNumbering's OnLost handler sets lastMessage_ to "port lost: " plus the reason, with no device name. Open failures say "cannot open port " plus the port. The discover, identify and renumber commands check PortLost() and return kPortError when the link drops. The transfer path has its own "port X lost" text and also exits with kPortError. So the same event gets different wording, and the port-error status means both "couldn't open" and "went away later".

I'll make opening failures read "cannot open <port>: <reason>" and link loss read "<device>: the link failed: <reason>". Inside TCliNumbering I take the name from link_.Link().DeviceName(), because the handler doesn't have the options. The commands should return kFailed on any Discover, IdentifySerial or Renumber failure, so kPortError stays only for open failures. portLost_ is still set, but callers no longer branch on it, so it needs a look later. The CLI test for a missing tty should expect status 4 and exactly one error line starting with "error: cannot open <path>: ".